File choosers that do not name a starting folder open in some arbitrary default location, not where the user last worked. Each time, the user has to navigate back to their data. Such choosers should open in the folder of the last file picked or saved. On a fresh start, they should open in the folder remembered from the previous session.

Right now InitInstance hands the raw m_pUi straight to CMainFrame and to MakeCalcDialogFactory. Every chooser request therefore reaches the services with whatever startFolder its caller set, and many callers, such as the image-database import, set none. I want one decorator around m_pUi that the windows speak through. The decorator fills in an empty startFolder with the last folder it saw in an answer. That is simpler than teaching every command site to track folders. The app owns it as m_pWindowUi, declared in the header, and both the frame and the calc dialog factory receive it. I seed it from the QSettings value under kSettingsName + "/m_sFilePath", so a new session starts where the last one ended.

There are edge cases. A cancelled chooser teaches nothing. An answer with no folder part, like a bare filename, keeps the previous folder. A request that names its own folder passes through untouched. Tests should pin down each of these cases and the seeding from settings at start-up.